Several test files each carry their own copy of the same little helpers that check whether error0 holds a given message text, or that join all collected messages into one string. The copies drift and bloat every fixture. One shared version should serve every test file.

In the Animation fixture, HasMessage loops i from 1 to error0.ErrorCount, comparing error0.ErrorTexts[i] to the text. Messages joins every text with " | " after it. Measuring and Tolerances have the same pair. The planetary and bearing tests have a free HasMessage in an anonymous namespace, and two fixtures have a const member version. All of them walk the 1-based error list the same way. I mean to take these bodies out and have each file include one shared test header. The lookups must keep the 1-based bounds and the inclusive upper limit, and Messages must keep its exact separator, because failure output relies on it.

Helpers that are truly local stay where they are, such as HasMessageStarting, AnyFatal, and the Warnings index lookup that returns a position. If the fixtures call the shared functions without qualification, those calls probably still resolve. The new header also has to be on the include path of every test target that uses it, and I still need to check that. The current suites act as the test: they should pass unchanged.